The basic reverb's unit tests each carry their own measuring code: a local energy sum, left/right vectors filled through out-parameters, RT60 read from the left channel only. Several tail tests (room size, length, damping, loop filters) repeat what the whole-chain reverb tests measure. Rate coverage is split: one test compares decay time only between 44.1 and 96 kHz, another covers 8 kHz to 384 kHz but only checks that energy falls. I want the tests on shared stereo measurement helpers, the duplicated tail tests gone, and one test that holds decay time steady at every supported rate.

Today this file defines its own `energy` over a float vector and calls `impulseResponse(r, s, seconds, left, right)` to fill two vectors. `ImpulseResponseDecays` adds left and right energy per one-second window and requires each second to fall below half the one before it. `LargerRoomAndLongerLengthDecayLonger`, `DampingDarkensTheTail` and `LoopFiltersAct` measure RT60 or spectral centroid on the left channel only. `RateScalingKeepsTheDecayTime` compares only 44.1 and 96 kHz, to within 5 %. `WorksFrom8kTo384k` checks for bad values in the left channel and then only asks that the first third holds some energy and the last third less than a tenth of it.

The need comes from two places. The measuring code is duplicated across test files, and the shared helpers elsewhere are moving to a common stereo form with a `measure` namespace. And the room, length, damping and loop-filter tests check behaviour the chain-level reverb tests are meant to cover; the file will say so in a comment naming ChainReverbTest. I still need to look there to confirm each removed case really has a counterpart before I delete it. Keeping two copies means two sets of thresholds to keep in step.

So `impulseResponse` returns a `Stereo`, and energy, RT60 and cross-correlation take that directly. `ImpulseResponseDecays` keeps its shape and its thresholds and only switches to `measure::energy(ir, from, to)`. I make the loop index a `std::size_t` so `k * second` has no mixed-sign arithmetic. The widen-lines lambda passes the returned response straight to `measure::peakCrossCorrelation(..., 3000)`. `NonFiniteInputIsIgnored` applies a default-constructed `ReverbSettings` in one expression; the behaviour does not change.

The two rate tests become one, `DecayTimeIsTheSameAtEveryRate`. The reference is RT60 at 44.1 kHz with room 0.7 and no damping, and it must be above 0.1 s so the comparison means something. Then, for 8, 11.025, 22.05, 48, 96, 192 and 384 kHz, every sample of both channels must be finite, and RT60 must lie within 10 % of the reference. Checking both channels closes a gap, since the old wide-rate test looked only at the left one. Checking the decay time itself, rather than only "energy drops", is the real assurance that delay lengths and feedback scale with the rate.

The edge cases are in the fit. A six-second response with only light damping may not reach −60 dB, so I fit down to −35 dB with `mustReachEnd = false` and extrapolate. I set `notDecaying` to infinity so a slow but genuine decay is never rejected as flat. I widen the tolerance from 5 % to 10 % because the extremes, 8 kHz with coarse delay rounding and 384 kHz with long lines, are now inside the comparison. The reference rate is left out of the loop, since comparing it with itself proves nothing.

Other files change with this. The chain stability and threading tests switch to the common plugin-run header and namespace. The LFO tests take their modulation rig from a shared header. The comb test's noise source is renamed. What the new test pins down is one decay time across the whole 8 kHz to 384 kHz range, with finite output in both channels. The monotonic per-second decay and the decorrelation from the widen lines stay covered as before.